The child register hands out the next child number in its own way, apart from the rest of the program's serial numbering. It also takes a plain date instead of the program's clock. Once a year reaches its last four-digit number, it quietly returns a wrong value. Child numbers should follow the shared numbering rules, read today from the clock, and fail loudly when the year's numbers run out.

Right now `nextNumber(const QDate &)` pads the year to four digits. It takes `max(xh)` over rows matching year plus four digits with GLOB, and returns year + "0001" when there are none. Otherwise it adds one to the number as a long long. At year + "9999" that addition spills into the next year's range, producing a number that has the form of the next year's first-ish numbers rather than an error. The logic also duplicates serial-number handling that the shell's `getxh` probably already does for the whole program.

I'll have the store take a `Clock` and delegate to `getxh(m_db, clock)`, rather than fix the overflow locally. That keeps one rule for numbering and lets it throw `SerialNumberError` on exhaustion. The header can drop `<QDate>` and forward-declare `Clock`. Callers passing a date need updating, and tests will use `FixedClock`. Tests should pin the sequence within a year, that numbers of children who left stay taken, and that a new year starts at "0001". Callers probably need to handle the throw too, which still needs a look.